Images stored as 8-bit RGB at full scale still go through the level-conversion rows on every scan, even though their samples already equal their levels. That pass is wasted work on a very common format. Such images should be applied directly, with the output unchanged.

Today ApplyRows first sends wide-bit scans to ApplyWide. Every other scan then gets a LevelRows wrapper, and the ToneMap reads from that wrapper instead of the raw rows. For layouts where layout.Format is kRgb24 and layout.MaxValue is kMaxSample8, the wrapper can only be an identity mapping: each stored byte is already its level. I plan to detect that case and leave the optional levels empty. I also want to choose the eight source by whether levels holds a value rather than by scan. That keeps the two conditions from drifting apart, and it covers non-scan input, which never had levels.

Other 8-bit formats, and RGB with a smaller MaxValue, still need the wrapper, so the condition has to stay exact. ToneMap uses eight.Colours(), which will now come straight from rows. I still need to check that the raw source reports the same colour count as LevelRows would. A test should run a full-scale 8-bit RGB image and confirm the output matches the old path byte for byte. It should also check that an RGB image with a lower MaxValue still goes through the level rows.